The POSIX process-launching code keeps its quiet-spawn logic inside `Spawn`. That logic silences the child by pointing stdin, stdout and stderr at /dev/null, optionally changes its working directory, and calls posix_spawn. Other places in the POSIX platform, and its tests, need to start a process the same way, including by PATH lookup. That logic should be shareable instead of copied.

Right now `Spawn` builds its own posix_spawn file actions. It opens /dev/null on descriptors 0, 1 and 2 and adds a chdir when `Native(folder)` is non-empty. It calls `::posix_spawn` with `file.c_str()` and `argp.data()`, and returns nullptr if the call fails. None of this is reachable from elsewhere. The file-action sequence is easy to get subtly wrong if someone duplicates it, for example by forgetting to destroy the actions or mixing up O_RDONLY and O_WRONLY.

I'll move it into the shared posix support unit, next to `Descriptor`. That header is already documented as reachable by tests. The new function takes argv as a vector, so it uses `argv[0]` as the path. I need to check that `argp[0]` is really the same as `file` in `Spawn` before I rely on it. It also takes a `searchPath` flag that selects `posix_spawnp` over `posix_spawn`, because new callers will want PATH lookup and `Spawn` passes false. The function returns -1 on failure and reports the errno-style code through an out parameter, since posix_spawn returns its error rather than setting errno. The header needs `<sys/types.h>` and `<vector>`, and `<spawn.h>` moves to the implementation file. A test should check that a missing program gives -1 with a nonzero error, and that a successful child runs in the given folder without writing to the parent's output.